When a write leaves a commissioning report, the report's "Unit" source line is built separately from the one that `report` from the unit produces. With no `--port` device the two texts can drift apart. The commissioning report should describe the unit exactly as the `report` command does, and be saved to the report file the user named.

Today saveCommissionReport fills in the settings, the time, the "Unit" label and the source by hand. With no device given, it formats the source as "%1 (serial port %2)" from link.device() and link.portNumber(). reportFromUnit fills in the same fields but uses link.deviceText() in that case, so the two reports probably describe one unit in different words. To write to m_request.reportFile, it also swaps that field with m_request.file around saveReport and swaps them back. That is fragile: anything saveReport does while the fields are swapped, such as an error message naming the file, probably sees the wrong path.

I'll move the shared "unit source" filling into one helper that both reportFromUnit and saveCommissionReport call. I'll also give saveReport an explicit path argument, so reportFromFile and reportFromUnit pass m_request.file and the commission report passes m_request.reportFile. That needs the header declarations updated too. A test should check three things: the commission report's source matches the `report` output with and without `--port`; it lands at the report path; and m_request.file is unchanged afterwards.